The 100m runners each keep their own start clocks. The human runner has a float start timer, and the AI runner stamps the gun with a wall-clock time. The state machine already tracks how long a runner has been in its state, so these duplicates can drift from it. The start judgement should read the state's own time, and the AI only needs to know whether the gun has been given.

Today CPlayer100MHuman adds dt to m_startTimer in controlStart on each frame that gets past its early return. It resets the timer when SET moves the phase to BEGIN and again in forceStart. judgePress, the EARLY_VALID gun check and the FORCED_START_MS check all read it. I can read states().time() in those places instead and drop the field and its getter. The getter probably needs a check for callers elsewhere. One edge case is that the director sets the runner before its step, so in BEGIN I seed the state time with dt, which keeps that first frame counted the way the old accumulation did. m_penaltyTimer stays a separate field because it has to outlast the start phases and the run gears, and each of those restarts the state time. I'll add a comment saying so.

The AI only tests m_gunTime for zero. ZqSystem::getTime is not used for anything else there, so a bool m_gunGiven says the same thing more plainly. The 110m hurdles and lifting code move to state time in the same way. Tests should pin down the judgePress verdicts, gun release at GUN_MS and the forced start at FORCED_START_MS, with the first frame counted.